The report-building code has grown hard to read and to extend. The function that turns a report description into a paintable layout builds the title with its optional filter box, the total-count summary and the page footer all inline. Meanwhile the one-column list report writes its description out inside its constructor instead of sitting with the other report descriptions. I want this tidied so each piece of a layout can be read, changed and tested on its own, and every report description lives in one place. The printed output must stay exactly the same.

Right now buildLayout does everything in one long body. It scales to the chosen paper and sets lineScale and pointSize. It builds a heading item from p.title at 14 points times the line scale, 24 high, and puts it in a title band of spec.titleHeight. When spec.showsFilter is set, it appends a 699-wide filter box centred under the heading at y 26. That box is 41 high, is marked to grow, and holds the filter lines joined by newlines, and the band height is then forced to 72. After the columns and detail, it builds a total-count summary band when spec.totalCount is true. Then it fills l.footer item by item: an optional rule, the printed date and time, an optional centred "Printed by" label, and a right-aligned page number. Separately, ListReport's constructor writes a ReportSpec literal inline (no filter, title height 34, one 18-high detail row of the field) while every other report gets its spec from the named functions near describe, like mail().

Nothing is broken. The trouble is that three independent bands are tangled into one function, and one spec is stranded away from its siblings. I plan to pull out titleBand, countBand and footerBand as free functions that return a Band, and to add a list(field) spec function next to the others, inside the clang-format-off region where the designated-initializer specs sit. buildLayout then reads as a short sequence of assignments, and each band builder can be called on its own. I could leave the bands as mutations on l, passing the layout in, but returning a value keeps each builder pure with respect to the layout. Only titleBand needs lineScale, so I pass that in explicitly rather than the whole layout.

The title logic needs care. The current code builds the band at spec.titleHeight and only overrides the height to 72 when the filter is present. In the new form I return early with spec.titleHeight when there is no filter, and otherwise return 72 with both items. That gives the same heights and item order. The heading must still be first, because the filter item comes after it in the current order and painting order probably follows the vector.

For the footer, the current code assigns l.footer.height and pushes items onto whatever l.footer already holds. It is probably empty on a fresh ReportLayout, but assigning a freshly built Band replaces it outright, which is the intent anyway. I'll keep the item order the same: rule, date/time, printed-by, page. The summary behaves as before, only assigned when totalCount is set. The date and user strings are still captured when the layout is built, from p.printedAt and p.user.

ListReport then just calls buildLayout with list(field) and keeps its own printing arguments unchanged. I don't think describe needs to learn about lists, since the list report is built directly from a table and field rather than from a ReportKind. Whether any other caller builds specs inline still needs a look.

For tests, the safest anchor is layout equivalence. For a filtered report and an unfiltered one, the title band height should be 72 and spec.titleHeight respectively, with the filter item present only in the first and marked to grow. The footer should have the rule and "Printed by" items exactly when the spec flags ask for them, in the same order. A list report should produce a 34-high title with a single heading and an 18-high detail band with one item. If there are rendering snapshot tests, they should come out unchanged.